Every program that talks to the encoder builds the link pieces by hand: shared state, clock, event pump and waiter. Each also sets the port by loose number and settings strings. The setup is duplicated across the app, tests and benchmarks, and a bad port setting is only caught later. Each of these programs should instead get one ready-made link setup with a checked port configuration.

Right now this test harness's Program struct holds a MainModule, a SteadyClock, a QtEventPump and a Waiter wired together. Its constructor calls state.initialise() and then writes EmulationMode, CommPort and CommSettings as strings onto the state. The main window, the end-to-end test and the benchmarks repeat the same four-object construction. I'm folding that into a single LinkRuntime that owns state, clock, pump, waiter and a port configuration. Then Program just holds one runtime and hands runtime.state, runtime.waiter and runtime.port to PromptWindow::Context. Context now takes the port configuration directly, so windows no longer have to re-read it from state strings.

The port comes from makePortConfig("1", "9600,n,8,1", SettingsStore(), why), which validates the number and settings and returns something I call .value() on. That is acceptable in a harness with fixed good inputs. EmulationMode still lives on state. I'm dropping the explicit initialise() here on the assumption that LinkRuntime does it, and I should confirm that. The end-to-end test, the main program and the benchmarks need the same treatment, frmCommSetup has to take the port configuration too, and QtCommControl users switch from setCommPort/setSettings to setConfig.